When another workstation changes a stored note in a way that leaves every total the same, a stale save from this workstation goes through and silently overwrites that change. Examples are two lines of the same length exchanging their items, exchanging their memos, or changing places. Saves over a note that changed meanwhile are meant to be refused with VoucherChangedMeanwhile, and today these cases slip past the check. The wanted outcome is that such exchanges are also detected and the stale save is refused, so that no workstation loses another's edits.

A note's fingerprint is "header digest|line count|line digest". Today each line's digest is the server's CRC-32 over the line's columns joined by a unit separator, and the line digest is the XOR of those values. A save also computes the digest itself for the lines it writes. CRC is affine, so for messages of equal length the constant parts cancel under XOR and the combined value depends only on the XOR of the line texts. When two equal-length lines exchange a PartNumber, a Memo or their No, that XOR does not change, so the fingerprint stays the same and the save is not refused. The fix in the fingerprint code is to use the first 64 bits of the server's MD5 of each line, converted to decimal with conv, and to combine them by sum. The combination still has to ignore order, because deleted and loaded lines arrive one at a time. It only needs a digest that is not linear.

The existing test, ASaveOverAnotherWorkstationsChangeIsRefused, is the right place to pin this down. Each case gives a name, a meanwhile change made through a() after b() has loaded, and the expected refusal. I add three cases, all expecting VoucherChangedMeanwhile. The first swaps PartNumber between line 1 and line 2; the P1/P2 values probably match what store() writes. The second moves the first line below the second by renumbering through No+10 first, probably to avoid a clash on the line key. The third swaps two memos of equal length, "ab" and "cd".

The memo case needs the two lines to hold different memos before b() loads, otherwise there is nothing to swap. So each case gets an optional before hook that runs right after store() and before GetAXSCKD. It defaults to empty so the existing cases are unchanged. The hook sets "cd" and "ab", and the meanwhile change reverses them.